Menu captions in a BIG5-converted program come out garbled on a GB system. The script layer reads menu item texts through the form's font, and the Qt view does the same. The program actually draws its owner-drawn menus in the screen's menu font. Script reads, the Qt view and typed text should all decode and encode texts the way the screen shows them. That way, what a script reports matches what the user sees.

Today the script codec has its own CodePageOfFont, which maps GB2312_CHARSET to 936, CHINESEBIG5_CHARSET to 950, and anything else to the process ANSI code page. QtLook has a near copy called CodePageOf. ComponentTextToUtf8 decodes with the code page of FontOf(component). FontOf walks up from a menu item to its owning control's font, which is the form's font. Owner-drawn menus are drawn in the screen's menu font, though, so a BIG5 menu font on a GB form gets decoded as GB. Keeping two parallel charset tables invites the same drift again. I'll drop both and route everything through the screen-text helpers (ShownText, ShownTextOf, TypedTextFor), so script and view share one notion of "as the screen shows it". That probably also covers the user-defined-character handling those helpers do.

FontOf gets a menu-item case first: use MenuCaptionFont of the item's parent menu. When the menu is not owner-drawn, the system draws it, and the captions are in the process code page. I expect MenuCaptionFont handles that case. The Qt menu sync now takes the TMenu and puts the font's code page into its signature, so a change of charset alone rebuilds the bar. A test should set a GB form font, a BIG5 menu font and owner draw on, then check the bar and a submenu caption. It should then switch owner draw off and check that a GB caption reads correctly.